When I type a new event number and name in the mark-data window and press the laser set-up button, the set-up should work on the event as typed, not on the previously stored one. Its event line must name the typed event, and the typed values must be kept afterwards.

The set-up button on CLiteMarkDataDlg (IdSetupLaser) opens CSetupTacheonDlg, whose event line (IdEventLine) describes the current event. The edits typed into IdEventNumber and IdEventName are probably only stored at some later point. So the set-up likely reads the document's old event and labels it that way, and what the official sees in the window disagrees with the set-up. I want the typed number and name stored in the document before the set-up opens. That way the set-up keeps reading the document rather than poking into the window's controls, and the typed values are kept even if nothing else commits them. I still need to check how the store step behaves when the typed number is invalid.

The test should type "3" and "Men SP", expect the set-up's event line to read "Men SP (3,1,1)", and finish the set-up. It should then check that doc.GetEvent(0).m_name is "Men SP", which proves the name was stored and not only shown.